Accepted Gaussian pairs are bit-packed into 64-bit slots: each float is memcpy'd into half a `uint64_t` and then unpacked again by every consumer. That is awkward to read and costs work on the hot path. Workers also convert raw draws to uniforms themselves. I want segments and blocks to hold plain floats, with the sequence of deviates left exactly as it is now.

Right now `AcceptGaussPairs` takes raw `uint64_t` draws and calls `GaussUniform` on each. It writes every candidate pair back into `Draws[Accepted]` through `PackGaussPair`. `Accepted` only advances when `GaussAccepted` holds, so each rejected pair just gets overwritten by the next candidate. The threaded stage then calls `UnpackGaussPair` in `TBlockDeviates` and in `StateAt`. I'll make the buffer a float array of uniforms, which the drawing thread fills by running `GaussUniform` on each draw. The acceptance pass then moves U and V to positions 2·Accepted and 2·Accepted+1. Those slots are never past k and k+1, so the in-place overwrite stays correct. This also lets me drop the pack/unpack helpers and the `<cstring>` include.

The remaining edits follow from the new layout. `TSegment` holds `Uniforms`. `TSpan` points at floats and indexes them by 2·FAt. `PairAt` returns a pointer into the segment instead of a packed value. The existing test should fill floats with `GaussUniform` of each draw and read pairs at 2k and 2k+1. It still has to check that these match `DrawGaussPair` on a copied generator exactly, and that the count of accepted pairs stays within its bounds.